Several source files each declare their own copies of the stem, prefix and remark capacities, and the shared engine state lives in an analysis-specific header. The copies can drift apart. Each limit should be defined once, and every file should take it from one common state header.

This file, the lemma-form synthesis code, includes "analysis/state.h". Its anonymous namespace defines kStemCapacity = 40, kPrefixCapacity = 6 and kRemarkCapacity = 40 next to kSuffixSnapshotCapacity. The same stem capacity of 40 appears again in the synthesise-form file, the whole-word code, the word-analysis driver and the stem_edit header. The stem_edit header also repeats the remark capacity, and another file repeats the prefix capacity. If one copy changes, stems are cut at different lengths in different files. The globals those files share, such as reflexiveMode, altForm and formError, are also free thread_locals instead of grouped state.

I am moving to "core/engine_state.h" and dropping the local capacity constants here. I keep kSuffixSnapshotCapacity because it is specific to this file. The remaining uses of kStemCapacity, kPrefixCapacity and kRemarkCapacity in this file should resolve to the common definitions, which I assume keep the same values; the common header still needs a check on that. I could instead leave one file-local copy per file, but that keeps the drift risk. A test should confirm that lemma forms are unchanged for stems near the 40-character limit.